The picture-key bookkeeping (the set of used image keys, the last key handed out, and the key helpers) is spread across the process-wide state and the bitmap header. Other per-run counters are mixed in there too. Key allocation should live in one place with a single type. Tests could then reset it as a whole, and the bitmap header would stop declaring the allocation functions itself.

Today the bitmap header declares kMaxImageId, NewImageId and ClaimImageId, and the bitmap source implements them on State().UsedImageIds and State().LastImageId. NewImageId steps the last key forward, wrapping to 1 after the maximum, until it finds one not in the set. ClaimImageId keeps a stored key unless it is 0, above the maximum, or already taken. ProcessState also carries LastUniqueId, the same kind of per-run counter, and GroupReadDepth, the depth of the group records being read right now. I want all of this moved behind an idallocator header, reached through Ids(), with the image keys held in an ImageIdCounter. The snapshot load path should then record a key with Ids().ImageIds.Note rather than inserting into the raw set. Tests can reset the whole counter with ScopedValue and a default-constructed ImageIdCounter, so they no longer name the unordered_set type.

The wrap-to-1 and the rejection of 0 and of out-of-range keys must carry over exactly. The bitmap header should include the new header, because the constructor still calls NewImageId, and kMaxImageId is still used by the loader. Any other users of the removed ProcessState members, including the text-measure caches I am pulling out as well, probably need updating. Tests should pin down three things. Bytes written must read back to the same bytes once keys are reset. Duplicate stored keys must get fresh keys. A key of 0 must never be handed out.